When a QSO already in the log is being edited, the "already contacted" check on its abbey reference searches the whole log, including the line being edited. It reports the QSO's own reference as a duplicate, so an edit cannot be confirmed with its reference unchanged. The check should ignore the QSO being changed. It must still refuse a reference that another line already holds, and give that line's date.

At present `contacted` walks every row from 0 to `count` and compares each line's reference column with the encoded reference. `Deja_Contacte` passes the session's line count and a lambda that reads each line. Neither can tell that one of those rows is the QSO under edit, so editing a QSO and pressing Enter on its own reference finds itself. I will give both functions an `exceptRow` and skip that row inside the loop. The header defaults it to -1, a value no row index takes, so existing callers of `Deja_Contacte` behave as before. Skipping by row index is simpler and cheaper than comparing line bytes against the old line. It also keeps a genuine twin line elsewhere in the log counted.

The entry side has to supply the row the edited QSO stands on now. Since edits of date or time may move lines, that row probably has to be looked up at check time rather than remembered from the double-click. The other result fields, such as the found date, come from the rows that remain. Tests should pin two cases: entering the QSO's own reference raises no message and moves focus on to the locator. Changing it to another line's abbey raises "TO0007 Abbaye deja contacté le 20/01/07" and keeps focus on the reference field.